The edit strip, its sequencer editor and the sequencer toolbar still find the edit session and parameter map through process-wide globals, not from the core that owns them. Tests therefore share hidden state and need reset calls. They should take these from the core explicitly, so each test fixture gets fresh state.

Today this window fixture builds the strip with EditACon::factory(firstStart, sequencerPanes()), and sequencerPanes() hands SeqContainer only the settings and SeqToolBar nothing at all. Everything else those widgets touch, such as the edit buffer, the echo guard and the parameter entries, comes through globals like Declaration_Module::session(). That ties every fixture to one shared session and forces teardown resets such as Vir2Module::resetForTests() in other fixtures. I am threading the dependencies through the factories instead. The strip gets the core's parameters. The sequencer container gets the edit session and parameters along with the settings. The toolbar gets the edit session and the command registry.

This fixture only has to follow the new signatures. It passes testCore().parameters ahead of firstStart, keeping the first-start preferences, and it takes the session and commands from testCore() inside sequencerPanes(). openMainWindow, the strip and panel fixtures, and the sequencer canvas and track tests change the same way. I still need to check that the window under test still opens and becomes active with these panes. That would confirm the strip reads the session it was given rather than a global.